Starting the program with a setup file as its argument (for example from a file manager or the command line) does not open that file. The window always plots the default setup. The named file should be loaded before the first plot. A file that cannot be opened should show its message and fall back to the default setup, which still plots.

Today StartUp::showAndPlot takes the window and a wait callback. It shows the window, processes events, waits, and then presses cmdPlot on the session. There is no point where a file could be opened first, so the first plot always uses the default setup. I'll give showAndPlot a file path that it passes to window.openSetupFile just before pressing cmdPlot, and only when the path is non-empty. run will take the parsed window arguments and forward the file and any seed. Opening the file before the first plot means the user never sees the default plot flash by. Reusing openSetupFile means a failure goes through the usual message path instead of a separate error route.

The test should call showAndPlot for two files from the examples folder. For saddle.txt it should check that the plot is shown, that no message appears, and that EquationZ is the file's equation. For missing.txt it should check that exactly one message reaches the message sink, that the plot is still shown, and that the equation stays at whatever txtEquationZ held before.